When the program is killed outright, for example by SIGKILL, the log entries it had only written to its journal must not be lost. The next start should take over the stale lock, file those entries into the day's log file (newest entry first, as the day file is already ordered) and record a notice that the last run did not close properly and its log was filed. A clean shutdown afterwards should exit with 0 and leave no journal behind. Right now nothing covers this path end to end, and a flush can report success even though the last journal write failed.

LogJournal::flush swaps queued_ into a local batch under mu_ and writes it with write_locked. When the batch is empty it returns true at once and leaves reason untouched. A failed write puts its batch back at the front of queued_. But flush probably runs from both the writer thread and a caller. If the writer thread has just taken the batch, the caller finds nothing queued and reports success, even while that write is failing. A caller that checks the journal before trusting it, such as the start-up path that files a crashed run's entries, could then act on a write that never landed.

My fix is to keep the reason of the last write in a new member, last_reason_, and set it under mu_ after every write. An empty flush then returns !failing_ and hands back last_reason_, so it reports the state of the last write instead of an unconditional true. I prefer this to forcing a write on an empty batch, which would touch the file for no reason. I also prefer it to making callers wait on the writer thread. Reading failing_ and last_reason_ under mu_ keeps them consistent with the write that set them.

The test covers the whole cycle in ProgramEnd. It seeds the journal under 日志 with two records, as a crash would leave it. After the first start it waits until the journal holds that start's own "已补存到" entry, and checks that the day file has the later record ahead of the earlier one. It then SIGKILLs the process. The second start must take the stale lock and write "上次运行未正常关闭，其运行日志已补存到" into the day file. SIGTERM must then give exit code 0 and leave no journal file.